The trajectory command converts its results to display units through its own helper, and other places that print trajectory results in the user's chosen unit system (the terminal report, the online API output, the dope card header) either use that helper or convert by hand with literal factors such as 25.4, 0.3048 and 0.44704. I want every command to draw unit conversion and unit labels from one shared place, so that metric and imperial output cannot drift between commands. The JSON and CSV output of the trajectory command must stay exactly as it is today for both unit systems.

The trajectory JSON and CSV writers take a `TrajectoryDisplayUnits` from `display_units_for(config.units)`. They call its `distance`, `velocity`, `energy` and `drop` methods to turn SI values (metres, metres per second, joules) into display values, and they use its `*_label()` methods for the column suffixes and summary units. The JSON `units` field is built by hand from the `imperial` flag, as "imperial" or "metric". This helper exists only for the trajectory command. Other commands convert on their own, and the dope card metadata does `args.target_speed / 0.44704` and `total_velocity / 0.3048` inline. Every consumer has its own way to reach the same answer, and that is why the outputs can drift apart.

I'll move all of these consumers onto one shared `CommandUnits` in `base/command_units.h`, built straight from the `UnitSystem`. Its method names say which direction they convert and from what: `distance_from_m`, `velocity_from_mps`, `energy_from_j`, `drop_from_m`. A bare `distance(x)` on a command-wide type would leave the reader guessing whether it goes into or out of SI. I could instead move `TrajectoryDisplayUnits` into base unchanged, but then its trajectory-specific name and its public `imperial` flag would leak into other commands. A value type constructed from the enum is simpler than going through a `display_units_for` factory. For the JSON field I'll use `system_name()` instead of the flag, so the system's name lives in one place. It returns a string_view, so I wrap it in `std::string` before putting it in the json object.

In this file the work is mechanical. `json_point`, `write_csv_summary`, `write_csv_points` and `write_csv_samples` take `const CommandUnits&`. `trajectory_json_text` and `write_trajectory_csv` construct the object directly. The include of `commands/trajectory/trajectory_display.h` goes away. The terminal report, the online-API table and CSV writers, and the dope card metadata in `trajectory_command` get the same substitution. The literal 25.4 in the twist note becomes `kMillimetresPerInch`. Once nothing includes `trajectory_display.h`, it can probably be deleted, but I still need to search the project for any other user before I drop it.

Several things must not change. The axis remapping stays as it is: JSON and CSV `x` come from `position.z`, `y` from `position.y` and `z` from `position.x`. `mover_ring_m` is still `target_speed_mps * point.time` in metres whatever the display system. The ring_mil columns still depend on `position.x > 0.0` or `distance_m > 0.0`. The spin drift line still depends on `kSpinDriftThresholdM`. The decimal counts passed to `format_fixed` stay the same too. The real risk sits inside the shared type. Its factors and labels must match the old helper exactly, including what `drop_label()` gives for each system, whether that is inches versus centimetres or something else. `system_name()` must return exactly "imperial" and "metric", or JSON consumers break. I need to check `command_units.h` against the old helper for each method.

The dope card metadata is a special case. Its comment now says the header values are imperial whatever the command's units. So the conversions there run from the command's system into imperial, which is a different direction from the display conversions elsewhere. I need to be sure the mph and fps values come out identical for both input systems when I switch away from the inline constants.

Tests should pin the full JSON and CSV text of a trajectory run, in summary mode and in `full` mode with both sampled and unsampled points, once under metric and once under imperial. They should cover the `units` string, every column header suffix and every converted number. A mover case should show that `mover_ring_m` stays unconverted. A spin-drift case above the threshold should show the converted drift. A separate unit test of the shared type should check each factor and label for both systems, so that a later edit there cannot quietly change every command's output at once.